Searching the product list for a piece of text (part of a code, barcode, description or reference) reads the whole Produtos table on every search. With a large catalogue this is slow, because a "contains" search cannot use an ordinary index. Listing products ordered by description or reference and reading Movimentos by date alone also lack indexes. On SQLite, text searches of three or more characters should be fast, and the results must stay exactly as they are today. Databases whose SQLite engine cannot support this must keep working as before.

Today `ensureIndexes` walks a fixed list of table/column pairs and creates a plain index for each one. If a column does not exist yet at the database's current level, it logs the error and moves on. `run()` calls it before the upgrade steps. No index covers a substring search, and the product filter uses `LIKE '%text%'`. A pattern with a leading wildcard cannot use a B-tree, so each keystroke of a search scans Produtos in full. The list also has no index on Produtos.Descricao or Produtos.Referencia, though the product list orders by them, and none on Movimentos.DataMov by itself.

I add those three plain indexes to the list. They are cheap, and they only speed up ordering and date ranges. For substring search I build an SQLite FTS5 table with the trigram tokenizer over Codigo, CodBarra, Descricao and Referencia, keyed by the Produtos rowid. The other route would be to maintain a lower-cased copy column and index it. That still cannot serve a leading wildcard, so trigram is the only form here that narrows `%x%`. The search code can then run `rowid IN (... MATCH ?)` and keep the original LIKE as the final filter, so results match the current behaviour exactly. Trigrams need at least three characters, which is why the search has its own minimum length and falls back to the plain LIKE below it.

Three triggers keep the index in step. Insert adds an entry and delete removes one. The update trigger is declared `AFTER UPDATE OF` the four text columns only, so the frequent stock and price updates never touch the index. Each trigger is created with IF NOT EXISTS. Before doing anything, I check that the virtual table exists and count the three triggers in sqlite_master. If everything is present, the function returns at once, so repeated startups cost almost nothing. If the table is new, or any trigger is missing, I empty the index and refill it from Produtos inside one transaction. The usual reason for missing triggers is that Produtos was rebuilt and the triggers were dropped with it. In that case the existing entries can no longer be trusted to match the rows. If the engine lacks fts5 or the trigram tokenizer, the creation throws `DbError`. I log it under "Índices" and let searches read Produtos directly. The whole function is skipped for non-SQLite backends and when Produtos does not exist.

I split the work into `ensurePlainIndexes` and `ensureProductTextIndex`. The public `ensureIndexes` calls both. `run()` now calls only the plain part before the steps. The steps probably rebuild or copy tables, and a virtual table with shadow tables and triggers on Produtos should not be present while they run. The full `ensureIndexes`, which is probably called once the level is final, creates it afterwards. I still need to confirm that every path to a finished upgrade actually reaches that call.

FTS5 creates shadow tables named after the index, such as its data and config tables. Any code that lists the database's tables, for example for backup, export or table comparison, would treat these as shop data. So I expose the index name and an `isIndexTable` check that matches the name prefix case-insensitively. The callers that enumerate tables still need a look so they skip these tables.

Tests should check the following. A filter returns the same rows with and without the index, including codes or text containing `%`, `_`, `\` and `"`. Inserting, deleting and editing a description updates the matches, while an edit to price or stock does not need to. Calling the function twice leaves one entry per product. Dropping a trigger and calling it again rebuilds correct entries. A non-SQLite database is left untouched. `isIndexTable` accepts the shadow table names in any case.